When a query result has several rows with the same label in its first column, the bar and line charts do not show one entry per row. For example, listing each film's medium and length gives three rows, two labelled "VHS-SB", but the charts collapse or misplace them. Both charts should show every row in result order: the bar chart with one bar per row and the line chart with one point per row at an even spacing. The axis labels should read exactly as in the result, duplicates included, so the chart matches the table the user sees.

Rows whose label repeats are probably being lost. A bar chart's category axis identifies categories by their text, so a second "VHS-SB" is most likely treated as the same category as the first, and one row disappears or is merged. The line chart probably has a similar problem, or places points by something other than row order, so it does not line up one point per row. I still need to check how the current chart-building code in the diagram window maps labels and values.

My plan is to build both charts from the row sequence, not from the set of distinct labels. The bar series gets a single bar set with one value per row. The line series uses the row index (0, 1, 2, …) as x and the value as y. A category axis then places a label at each index. To keep repeated labels distinct for the bar category axis while they still look the same, I can append invisible zero-width spaces, U+200B, so each occurrence is unique text. The alternative, grouping or summing rows that share a label, would change what the user asked to see, and it breaks the pie-style assumptions less clearly. Other cases to handle are labels that already contain that character, an empty result, and a single row. The other chart kinds and the two-column path should keep working, so existing tests there still need to pass.

The test should run a three-row join ordered by title, with two identical labels. For the bar chart it should check that there is exactly one bar set with three values and that the third value is 140. It should also check that the axis categories, after stripping U+200B, equal the shown labels in order. For the line chart it should check that there are three points, that the first and last are (0,100) and (2,140), and that the category axis labels match the same list.